Token verification accepts any correctly signed token that has not yet expired, however distant its expiry. A token claiming to last far longer than any this service issues should be refused with its own distinct reason. Access and refresh tokens should each be judged by their own lifetime, with some leeway for clock differences between services sharing a key.

Today the verifier in this header's signer returns one of Valid, Malformed, BadSignature, Expired or WrongKind. So a signed token whose expiry lies years ahead, even at INT64_MAX, is simply Valid. Since we know the longest lifetime we ever hand out, anything beyond it can only come from a leaked key or a wrong clock. I will add a TooFarAhead verdict to the enum rather than reuse Expired or Malformed, so callers can report it clearly. The recognition request check then maps it to kAuthFailed with its own message. kTokenLifetimeSeconds currently lives in the server header. I am moving it here beside a refresh lifetime of twelve access lifetimes and a 300-second skew allowance, because the verifier needs these limits and the server header then drops its copy.

The bound should be computed as now plus lifetime plus skew and compared against the expiry, which stays clear of overflow when the expiry is INT64_MAX. Tests should pin exact edges. An expiry of exactly now + lifetime + skew is Valid, one second later is TooFarAhead, and INT64_MAX is TooFarAhead. An access-limit-plus-one expiry is still Valid for a refresh token, and the refresh limit plus one is refused.